This file carries its own small scope guard, FileCloser, for closing file descriptors, and that guard probably duplicates descriptor-ownership handling kept elsewhere in the project. I want the file to stop maintaining its own copy, so descriptor cleanup is defined once and behaves the same everywhere.

FileCloser is an RAII wrapper around an int fd. Its destructor and reset() call close() when the fd is non-negative, release() hands the fd back and stores -1, and copying is deleted. It sits in the file next to helpers such as CopyByReadWrite. Its uses probably need ownership to be given up at times, for example when a descriptor is returned to the caller, and closed early at other times. Keeping a private copy means bug fixes or behaviour changes have to be made twice, and the two copies can drift apart.

I plan to delete the class and move every use to the project's shared descriptor-owning type. I need to check that this type has matching operations, meaning get, release, an early reset, and no copying. I also need to check that it treats a negative fd as empty in the same way. Every place that used FileCloser in this file needs its declaration and calls updated. Any header that the shared type lives in also needs to be included. Tests should confirm that descriptors are still closed on error paths, and that a released descriptor stays open for the caller.